During the title reveal animation, the title line is drawn starting at the left edge of the growing visible strip. While the strip widens from the centre, the first letters of the title slide along inside it, and then the text jumps when the animation ends. The line should stay fixed at its final centred position the whole time, with the growing window uncovering it in place.

In paintEvent, the animated branch runs while title_countdown_ is positive and title_step_ is non-zero. It computes a strip width w, which is tw when the step is 2 and title_reveal_width_ otherwise, and centres the strip at x = (form.width() - w) / 2. It clips to that strip minus regions.text and fills it. It then draws the text into QRect(x, y, tw, th), left-aligned. Because x depends on w, the text origin moves as the strip grows, so a narrow strip always shows the title's opening letters. The comment above it describes exactly this behaviour, so it has to be rewritten too. The static branch, which runs when title_countdown_ is 0, also draws at some x, and I want both branches to use the same centred origin.

The cleanest fix is to leave the strip geometry, clip and fill alone and anchor only the text at (form.width() - tw) / 2 in both places. The clip region already confines the glyphs to the visible window. I could shift the clip instead of the text, but the strip is meant to grow from the centre, so anchoring the text is right. If tw exceeds the form width, the origin goes negative. That matches what the full-width case would do anyway. A test should check that the text's x position is the same at every reveal width and matches the position in the finished title.